There is no way for a test of the machine commands to put the simulated controller into a fault before or during a run. We need that, so tests can pin down how the command line ends, reports and exits when the controller goes silent, sends a bad checksum, errors or is unplugged.

Right now CliDevice::Open builds the SimulatedController for a non-usb device inside the call, sets the config's speedUp from the speedUp argument, and hands it to SimulatedFtdi. A CLI test runs the whole command through Run and never gets hold of that object, so it cannot call SetSilent, SetChecksumError, FailWith or SetUnplugged on it. Adding a device name or config field for each fault would leak test concerns into the operator's interface. Instead I'll add a process-wide hook, a function-local static std::function that SetSimulatorHook replaces. Open calls it with the new controller right after creating it, before SimulatedFtdi is built and before the link starts. The test can then set faults that apply from the start, or keep the pointer and trip a fault later from the run-phase hook.

When no hook is set, Open does nothing extra, so normal runs behave the same. Because the hook is global, each fixture's TearDown has to clear it, and the run-phase hook too. Otherwise a later test would call a lambda whose captures are gone. The header needs <functional> and a comment saying the hook is called before the link starts. The tests should cover each fault's exit code, the code and text in the output, whether a cancel was traced, and whether wire wear was charged.